Today a child's answers live only in memory for the run and vanish when the program closes or another child sits down. When a results folder is configured, each child picked in "Chi sei?" should get their answers kept in that folder. Pressing "Cambia bambino" should save and close that child's session. The results screen should say how many answers are not yet saved, so teachers keep a record per pupil.

Right now Application holds only a RunRecord, which is in memory. The boards report into it, and nothing is ever written out. To keep answers per child I want Application to own a SessionKeeper through a unique_ptr, created only when the launch options name a results folder, so that a null keeper means "nothing is kept". In the header I can forward-declare SessionKeeper, ClassList and Pupil and include memory. I expose sessionKeeper(), plus beginSession(list, pupil) and endSession(), so the "Chi sei?" and "Cambia bambino" code can drive it without knowing whether a folder exists. The keeper member sits after record_ and before the windows. Since members are destroyed in reverse order, the windows go away before the keeper.

Other code has to change too. The keeper follows the board frame the same way record_ does. It has to hear when the board is left. The results window shows the count of unsaved answers and updates on unsavedChanged. The destructor should give the share about a second to finish. If a save is still hung, it skips static destructors so a running thread cannot touch them. Tests should pin down four things: no keeper without a folder, beginSession ending an open session, endSession saving, and the unsaved count reaching the results window.